Writing a QString to JSON currently scans the whole text once to check it is ASCII, then walks it again to escape and write it. Most texts are ASCII, so that first scan is wasted work. The ASCII check should happen during the write itself. A text that turns out not to be ASCII should be refused cleanly, leaving no output behind, so the caller can fall back to UTF-8.

At present the caller in XWriter::WriteQText runs kq::json::IsAscii over the units and only then calls WriteAsciiString, which calls WriteEscapedAscii. So every text is read twice. I want WriteEscapedAscii to do the check itself. It should return null at the first unit at or above 0x80, and the room may then hold a partial write. The SSE2 path already narrows with packus, so a non-ASCII unit below 0x8000 turns into a byte of 0x80 or more, and one from 0x8000 up into a zero byte. That sends the block to the byte-by-byte loop, where the new check catches it. The header comment must now say that null means a partial write is left in the room.

Because of that, the writer cannot call StartValue first: it commits separators or names and may raise. In the common cases I can reserve room for what goes before the value, write the string after that space, and only on success fill in the comma or take in the pending name. Those cases are a member value, and a later array item in compact output. Everywhere else I still check with IsAscii first. WriteAsciiString returns a bool.

Tests should cover first items, later items and member values, each with and without indent. They should put a non-ASCII unit at every position, including a lone surrogate. They should check that a refused string leaves output identical to never offering it.